When a point source sits outside every cell, source photons whose rays miss the geometry are not clearly accounted for on the device. Each emitted particle that misses should count as a history that scores nothing, so results are normalised per emitted particle. The run should report how many missed, and device results should agree with the CPU run. This should hold both when the device runs alone and when it runs beside CPU workers.

The history loop now treats a source ray that meets no cell as a finished history that scores nothing. It increments nSourceMissed and is no longer drawn again. The run output gains a line, "Number of source particles that missed the geometry = …", and "number of source particles" should equal the requested histories. The device path has to behave the same way, or its tallies would be normalised to a different count and disagree with the CPU run. I want a device-level test that pins this down, using an open-source NaI problem with 20000 histories at 662 keV. The CPU run is the reference, and if the auxiliary data is missing the test skips.

The test runs two matrix cells. One is the device alone with per-task stacks. The other puts CPU workers beside the device, since that is where splitting histories between the device and the CPU could miscount misses. The pulse-height tally in the problem rules out the ring, so both cells use per-task stacks. For each cell the test checks three things. The console reports exactly "number of source particles = 20000,", the trailing comma keeping it from matching a longer number. The console prints the missed-geometry line. The result files agree with the CPU folder. I don't assert an exact miss count, because it depends on the random streams.